On Linux desktops whose notification area is a StatusNotifier host (KDE, and GNOME with the AppIndicator extension), clicking the tray icon does nothing useful. These hosts never deliver a double click. A left click arrives as an activation, and that is ignored today, so the window cannot be brought back from the tray. A left click should show the window there. If the host cannot draw our menu itself, the click should open the menu instead. The XEmbed tray should keep its current behaviour, and nothing should react while the menu is open.

Right now ReactToTrayMouse takes only the event and a menuBusy flag. While busy it ignores everything. Otherwise it shows on LeftDoubleClick, opens the menu on RightRelease, and ignores every other event, LeftClick included. That fits XEmbed, where we see the raw clicks on our own window. A StatusNotifier host only sends Activate, which is a single left click, and it may also send ContextMenu when it can't render the exported menu. So the rule needs to know what kind of tray it is dealing with and whether the host has shown it lacks a menu. I'm replacing the bool with a small state struct holding menuBusy, the tray kind and hostLacksMenu. I'm keeping an inline overload that takes a bool and maps to XEmbed, so existing callers and tests still build. I'd rather do this than add more bool parameters, because the struct keeps each call site readable.

For LeftClick on a StatusNotifier tray, the rule returns OpenMenu if hostLacksMenu is set and Show if it isn't. On XEmbed, LeftClick stays Ignore whatever hostLacksMenu says. The busy check still comes first. The test should be a table that pins all of these cases. It also needs to check that double click still shows on both kinds, that middle click is ignored, and that busy wins over everything. The tray host has to detect the kind of tray and set hostLacksMenu when a Context reason arrives.